The bootstrap test that checks whether a `-N-D` name argument reaches the download assumes nothing listens on 127.0.0.1 port 1. On a machine where that port is open, the connect can succeed, and the expected "cannot connect" error and local loading error never appear, so the test fails spuriously. The test should get a connection refusal on any machine.

Today NameFromArgumentsReachesTheDownload writes `neb.port=1` into the properties and expects the error text for "127.0.0.1/1". That only holds if nothing is bound to port 1 on the test host, which the test has no control over. The other test files are moving away from ad hoc ports and scratch directories toward shared fixtures in http_fixture.h and launcher_testdir.h. FetchTest, for example, swaps `deadPort()` for a `ClosedPort` object and reads the number from `closed.port()`. I'll do the same here: include http_fixture.h, create a `ClosedPort` for the scope of the test, and build both the properties text and the expected message from its port.

Since the port now varies from run to run, the properties become a std::string passed through `.c_str()` to `run`. The expected prefix is built as "cannot connect to Brisel host/port 127.0.0.1/" plus the port plus " line ". The `ClosedPort` has to stay alive until `run` returns, so that nothing else can bind the port during the connect. The test still pins two things: the exit code is 1, and both the update error and the local OSD loading error reach stderr.